The editor toolbar's colour button is not usable from a screen reader. It is a custom painted button that opens a colour popover, but assistive technology does not present it as a drop-down button, gives it no way to be pressed, and cannot find the popover's swatches, code field and buttons once it is open. Qt leaves pop-up windows out of the application's window list, so the picker is invisible to a screen reader. A screen-reader user should be able to open the picker from the button and reach every named control inside it.

ColorButton derives from QAbstractButton, sets a fixed size and takes no focus. It paints its own swatch and chevron. Nothing registers an accessible interface for it, so Qt falls back to the generic button one. That does not report a drop-down role, and it has no children. The popover the button opens is a pop-up window, which Qt leaves out of the application's top-level windows. A reader walking the tree from the editor window never reaches the swatches or the HEX field. The new editor test expects the open popover to be the button's only child, so the button needs its own interface and a way to know its popover.

I register a small QAccessibleWidget subclass through QAccessible::installFactory. I install it once, from a function-local static in the constructor, so no global setup has to happen. The factory matches the "ColorButton" class name. The interface uses the ButtonDropDown role. It adds a press action that calls click(), so AccessibleControls::toggle in the test can open the picker. It exposes the popover as child 0 only while the popover is visible, so closing the popover drops childCount back to 0. Because of this, ColorButton has to be told its popover. I add setPopup, which stores the widget and sends an ObjectReorder event so readers refetch the children. The toolbar, which owns the popover, probably needs to call setPopup, and the header needs a popup() accessor; both still need checking.

The test should pin down a few things. The button is named and can be toggled open, and after that childCount is 1 with the popover as child 0. Named entries such as "Pick color #FF3B30", "HEX color code" and "Copy HEX" are reachable. Nothing in the window is left nameless. Once the popover closes, childCount returns to 0.